When the local channel's socket path is already taken, a second instance may currently take it over even though the first is still alive, for example when the first one's connection queue is momentarily full. It may also take over a path that holds something other than a socket, such as an ordinary file. A second instance should claim the path only when it is a socket left behind by a run that was killed, so that a live channel keeps serving its clients and unrelated files are never deleted.

Before `Ecoute` binds, it has to decide whether whatever sits at the path can be replaced. I suspect it does this by trying to connect and then unlinking the path on any failure. That is too broad. On a Unix socket, a listener whose backlog is full makes a connect fail, probably with EAGAIN, even though the listener is still running. A regular file also makes a connect fail, and with the same error, ECONNREFUSED. Only a refused connection on something that really is a socket means the owner is gone. So I plan to check the path first (lstat, S_ISSOCK) and unlink only when it is a socket and the connect fails with ECONNREFUSED. Every other case makes `Ecoute` return false and leaves the path untouched. I prefer this to retrying the connect, because a saturated listener can stay saturated for longer than any retry window.

The test needs to cover each of these cases. First I fill the running channel's queue without letting its loop run: I open connections until one fails, up to `kMaxClients * 4`, and assert that it does fail at some point so the check is not vacuous. With the queue full, a second `CCanalLocal` must fail `Ecoute`. After the queue is released, a fresh pair must still get "42\n" back for "21\n", which shows the first channel was neither unlinked nor disturbed.

Then I create a dead socket by binding an AF_UNIX socket and closing it without listening, so connecting to it is refused. A third instance must take that path. I also write a regular file that `Ecoute` must refuse, and the file must still exist afterwards. The test checks the file before the dead socket, so that the file check cannot unlink anything before it returns.